The income-tax calculator pages each repeat the same boilerplate. Every page chains tab focus through its text boxes with its own hand-written setTabOrder loop or calls. Every page passes a second, slightly smaller size to the page constructor. The calculate handlers read boxes by bare index literals like Textsd1[2], so nothing says which box is income, costs, expenses or losses. I want the business page, and its sibling pages, to read clearly and share one way of doing these things. Behaviour must stay exactly as it is.

Right now the BusinessPage constructor passes the title, {4920, 1905} and {4785, 1800} to CalculatorPage. It then wires the tab order with a loop over Textsd1 that calls setTabOrder on each neighbouring pair. Cmdjs1 passes boxText of Textsd1[0] through [3] to businessCalculation in position order. The contract, property, interest and wages pages each have their own copy of the same pattern, so the problem is duplication plus unclear indices, not a bug.

I'll move the tab chaining into a shared chainTabOrder helper in a tab_order header. For a whole array it matches the current loop: each box's successor is the next one. The wages page needs a non-sequential order (0, 2, 1), so the helper must also accept an explicit list. That is why a plain range-based helper beats leaving each page with its own loop. The second size argument goes away from CalculatorPage, and from FlatButton on the wages page. Those constructors must change alongside, and I need to check that whatever the smaller size was used for gets derived the same way inside. For Cmdjs1 I'll use named index constants, kBusinessIncomeBox through kBusinessLossesBox, probably declared next to businessCalculation in business_rules. Their values must equal 0, 1, 2 and 3 so the argument order doesn't change.

A test should pin down two things. Tab focus should move through the business boxes in index order. Calculating with known inputs should produce the same result and error boxes as before. The constants should also be checked against the old positions.